The diagnosis report assumes every check is a check of a live server. Now that a certificate chain can also be loaded from a file, the text still talks of certificates being "sent" and of "the server", and it prints connection, OCSP and timing lines even though no network was used. The report should name the file it came from. Its chain listing and chain problems should be worded for a file. It should also say plainly that there was no connection and that no OCSP responder was asked, leaving out the network figures that mean nothing here.

At present diagnosisText builds one report shape. It gives the verdict, the failure stage if there is one, trust and validity, then "Chain as presented" and "Chain as built" through listChain, then chain problems from chainProblems, then connection facts, the OCSP answers and a Timings line. listChain marks each built certificate with "[sent as N]", "[fetched]" or "[trust store]". chainProblems speaks of an issuer that "was not sent", of certificates "sent in the wrong order", of "sent but not used", and of "the server sends a root certificate". Every one of those phrases assumes a handshake.

CheckDiagnosis now carries a file field, empty for a server, and an ofFile() helper. The checker's checkCertificateFile fills the diagnosis from inspectCertificateFile, so a file check reaches this same formatter. A file check never sets up a connection and never asks an OCSP responder. The connection fields and the timings are therefore probably left at their defaults, and printing them would show an empty protocol and zero milliseconds as though they had been measured.

I could write a separate formatter for file diagnoses, but nearly all of the report is the same: verdict, failure, trust, validity and both chain listings. Forking it would let the two drift apart. I'd rather pass a bool file into listChain and chainProblems and choose the wording at each point where it differs. So "sent as" becomes "in the file as", and "was not sent" becomes "is not in the file". The order problem reads "the certificates are in the wrong order", unused ones read "in the file but not used", and the root problem reads "the file holds a root certificate". The first heading becomes "Chain as in the file". The "fetched" and "trust store" markers stay as they are because they are true either way. I'll add a short comment at listChain explaining that a file's certificates sit where a server would send them, since the flag's meaning isn't obvious from its name.

The report gets a "File:" line right after the verdict, printed whenever ofFile() holds, so the user can see where the chain came from even when the check failed. In the success branch, right after the chain problems, a file report prints "Connection: none, read from a file" and "OCSP responder: not asked" and returns. That skips the connection and OCSP sections and the Timings line.

There is one edge case. When a file check fails, for example on an unreadable file or a cancellation, which checkCertificateFile records as an Input failure, the success branch never runs. The timings would then still print after it. So I'll add a second early return just before the Timings line for file diagnoses. A failed file report ends up with the verdict, the file, the stage and the reason, and nothing about the network. The server path is unchanged because ofFile() is false whenever file is empty. Other callers of listChain or chainProblems, if there are any, will need the new argument, so I still need to search for them.

Tests should feed diagnosisText a succeeded diagnosis with file set. They should check that the "File:" line appears, that the file wording replaces "sent as" and each chain problem, and that the "Connection: none" and "OCSP responder: not asked" lines are present. They should also check that no "Timings:" line appears. A failed file diagnosis should likewise have no Timings line. A server diagnosis should give exactly the same text as before.